The contents-related tests need to match how the book's contents are now laid out and decoded. The oversized-contents case should expect a 6-byte preamble rather than 11. Key decoding in the tests should go through the shared key helpers rather than hand-masking bits. The touched test files should also follow the project's formatting.

In this test, the contents check compares LoadContents() with the raw contents resource through std::equal. The call is wrapped across two lines. The logic is correct as it stands: it compares the loaded vector with the range from contents.data() to contents.data() + contents.Size. So here I am only reformatting the EXPECT_TRUE so the whole comparison sits on one line after the break. That matches the layout the formatter produces for the files I am already editing. I am leaving the record-walking checks below it alone.

The real work is elsewhere. The book-source test expects a contents size of 6 + 300 × 305 + 5, and its comment has to say the same. The contents fixture should stop masking kBranchKey by hand and use IsBranchKey and KeyArticle through one small Number helper. That way the shown-line list and the click-point lookup decode keys the same way.